Several tests each hand-write the same cell-by-cell loop to check that a solved or generated grid keeps every given of the puzzle it came from. The duplicated loops are noisy and can drift apart. That check should live in one shared test helper, so the tests read plainly and judge givens the same way.

In the one-solution puzzle test, the seed-code case builds the full grid with givensString(placements, shown). It then walks all kCellCount cells and expects each puzzle cell to be '0' or to match the full grid. The solution counter test has its own copy of this loop, and it also checks separately that the solution is a full grid with no repeat. I want both tests to use helpers in a shared SolverTesting.h, under a solvertest namespace. keepsGivens(puzzle, full) would say whether every non-'0' cell of the puzzle matches the full grid, and isValidSolution would cover the no-repeat check.

The price is coarser output. A failure now reports only the seed-code pair, not which cell broke. I accept that because the seed code is in the message, so the bad cell can be found by hand. keepsGivens has to treat '0' as empty, never as a given. Its argument order has to match both call sites: puzzle or grid first, full solution second. Its first use in the solver tests should pin down that a mismatched given is caught and that an empty puzzle always passes.